The quoting helper used in error messages is local to the reconcile module, yet other modules need the same quoting when they report items and kinds. It should be a shared core utility, so every module formats quoted names the same way and nobody keeps a copy.

Right now this file includes "reconcile/quoted.hpp" and calls the unqualified `quoted` inside `morvanta::reconcile`. It uses it to build the kind-mismatch error in `primitives`, where `from.kind != to.kind` produces "item … changed kind from … to … — an Item keeps one shape kind". The helper sits under reconcile, so any other module that wants the same formatting has to depend on reconcile or write its own copy. Moving it into core fixes that. Keeping a forwarding header in reconcile would hide the move, but it would also leave two names for one thing.

Here that means including "core/quoted.hpp" and calling `core::quoted`, the same way this file already writes `core::Shape` and `core::Result`. Other files that include the old header or call `reconcile::quoted` probably need the same update, and the build setup likely needs the header and source moved. A test should check that the message text comes out byte-for-byte as before.